When a save is killed partway through writing, the hidden temporary file it was writing sits beside the target and is never cleaned up. Over time these files pile up in users' folders. I want the next save into the same folder to remove such leftovers on its own. It must never remove a file that another save is still writing, a file that was only just created, or any dot file that belongs to another program. Saves should still replace the target whole and keep its permission bits, as they do today.

Right now `AtomicFile::create` builds a name of the form "." plus the target's filename plus ".XXXXXX" and opens it with `mkstemp`. The bytes go there and `commit` renames the file over the target. A file dropped before commit cleans up after itself. A process that dies while writing cannot, so its temporary stays forever. Nothing can safely delete it later, because the current name is too generic to recognise. Another program's ".state.plist.backup" has exactly that shape: a dot, the target name, a dot and six characters. So the first step is a distinctive name, ".<target>.partial-XXXXXX". A small matcher accepts only a leading dot, the marker just before the end, and exactly six alphanumeric characters after it.

The name alone does not tell a dead writer from a live one, so each writer takes an exclusive `flock` on its temporary. The lock goes away when the writing process dies, which makes a non-blocking lock attempt a good liveness test. For that to hold, the descriptor must not leak into child processes, because a child would keep the lock alive. So I switch to `mkostemp` with `O_CLOEXEC`. There is a gap between another writer creating its file and locking it. I cover that by touching only files whose mtime is older than two minutes. Each writer locks its own temporary before it scans, so the sweep cannot remove its own file.

The sweep is best effort and must not fail the save. Iteration errors simply end it, and any file that cannot be opened is skipped. I open candidates with `O_NOFOLLOW` so symlinks are not followed, and with `O_NONBLOCK` so a FIFO carrying the pattern cannot hang the open. I then `fstat` the descriptor and require a regular file owned by the effective uid before taking the lock and unlinking. Running the sweep in `create` costs one directory scan per save. That seems fine for folders of settings and images. The class's header comment should describe the new name, the lock and the two-minute threshold.

The test should start with an empty scratch folder. It should plant a temporary whose writer was dropped and age it, and it should hold another file open and locked through a live `AtomicFile`. Beside those go a young name that matches the pattern, another program's dot file, a name without the leading dot, and one with seven random characters, all aged except the young one. After writing a property list and a PNG (checking the 0644 and 0640 modes as before), only the dead writer's temporary should be gone.